The PDF report functions take the log store as a mutable reference, even though writing a report should only read it. Callers that hold only a const store cannot produce a PDF report. The report entry points should accept a read-only store.

Both WritePdfReport and ExportPdfReport take `LogStore& store`, so they claim the right to modify the log while drawing the report. That blocks callers that hold the store as const. It may also matter to a shared export path that handles every format the same way. Export code elsewhere is moving toward a table of formats, so a uniform read-only signature probably helps. I will change both the header declarations and the definitions to `const LogStore&`. I keep the default arguments for scope and signOff exactly as they are.

The risk is that something inside the report writer calls a non-const member on the store. A call to EnsureStatistics or Scratch, for example, would stop compiling. I still need to check that the body only reads. If statistics are needed, the caller should make sure they are current before the call, as the export path appears to do already with store.EnsureStatistics(). A test should write a report from a const store and confirm the output is unchanged.